The deep inspection can't actually run yet: its entry point has no body, so nothing drives the walk, duplicate checking, remnant detection and final result. I want one call that does the whole inspection in order and always ends with exactly one result, including when the user stops it partway. A stopped run should report whatever it gathered and say it was cancelled. Defaults need to come from the user's real home folder even when HOME is unset. Tests also need a way to run against temporary folders without the real system exclusions getting in the way.

Right now the source file is only a placeholder. The header already declares `runDeepInspection` along with the configuration, progress, result and sink types. The pieces it should drive exist as separate parts: the area walk, duplicate verification, remnant detection in Application Support, and lead assembly. Nothing ties them together, so the store has nothing to call.

I'll write the orchestration as a fixed sequence. First I resolve the home folder, then fill in any empty or absent configuration fields with defaults: areas, application folders, exclusions and the Info.plist reader, falling back to `BoundedPlistReader`. Next comes the walk over the areas into a `DeepWalkState`. After that I run duplicate verification on the walk's candidates, then the remnant search, then assembly into a `DeepResult`. Last, I hand the result to `finished`.

The stop flag is checked before verification and before the remnant search, and both phases are skipped once a stop is requested. Assembly and the hand-over always happen, with `cancelled` taken from the flag at the end, so the store always receives exactly one result. I considered returning early on a stop, but that would leave the UI waiting with no result and would throw away the folder tallies and leads the walk already collected. Skipped counts go through the shared `state.skipped`, so every phase adds to the same tally.

Home resolution needs its own rule, and I'll expose it as `resolvedHomeFolder` so callers and tests agree on it. The order is: an explicit `homeFolder`, then a non-empty `$HOME`, then the password database entry for the current uid, and "/" as a last resort. Default application folders are "/Applications" plus the home's "Applications". I standardize the home path first and add a slash only if one is missing, which covers a home given with a trailing slash or a home of "/". For exclusions, an optional vector fits better than "empty means default". Absent keeps the real system list, probably `excludedSystemPaths`, while a present but empty list lets a test walk folders that the real list would skip. Paths the caller supplies are standardized the same way.

The sink comment should say that any member may be empty. Here I only guard `finished`. The progress callbacks are passed straight through to the walk and to `DuplicateProgress`, so I still need to check that those callees test for empty functions before calling. Tests should check four things. `finished` fires exactly once on a normal run and on a run stopped before it starts. A stopped run reports `cancelled` and never reaches verification or remnant detection. An explicit empty exclusion list lets temporary areas be walked. Default application folders come out right for a home with and without a trailing slash.